The end-to-end tests repeat the same two calls to close and forget a store folder's hives after a small store is used. Each teardown spells out `CheckpointAndCloseHives` and `Hive::Forget` by hand. Tests should have one shared way to release a small store's folder, so the mount and teardown steps stay in step.

`MountSmallStore` in the e2e helper header calls `registry::CheckpointAndCloseHives()` and then `registry::Hive::Forget(folder)` before it builds a `SmallFileSystem`. Several end-to-end tests repeat exactly that pair at their end, after shutting down replicators or after the host finishes, on `m_hives.Path()`. The duplication is the whole problem. If the release steps ever change, mount and teardown could drift apart, and a test could leave hive files open across a later mount.

I'll pull the pair out into an inline helper beside `MountSmallStore`. It gets a short comment saying nothing of this process keeps the folder's files open across a mount or an unmount. `MountSmallStore` will call the helper, and each test teardown will call it in place of the two explicit lines. The order stays checkpoint-and-close before forget, so behaviour is unchanged. No new test is needed; the existing full-store tests should still pass with the teardowns switched over.